The prompt-answer test types only plain letters, so nothing checks what happens when a tab is typed into an answer. A tab belongs to the answer like any other character: it should be kept and echoed as its glyph after the prompt, with the cursor advancing by one.

The test presses F10, checks that "Have You Saved (Y/N):" appears at row 22, then types "abc". It expects those three characters at kAnswerCol on row 22 and the cursor at kAnswerCol + 3. Plain letters say nothing about control characters, and a tab is where an answer echo could plausibly go wrong. It might be dropped or treated as a field-moving key. It might also be expanded to spaces, which would push the cursor past kAnswerCol + 3.

I'll make the test type "a\tc" in place of "abc" rather than add a separate case. That way the same assertions pin down the behaviour. The three cells hold 'a', the raw tab shown as its glyph, and 'c'. The cursor sits exactly three columns past kAnswerCol and stays visible. A short comment explains the tab. If this fails, I still need to look at how the prompt's input path and the display handle a tab character.